The client's own self-update leaves no trace that anyone helping a user can read afterwards. When a user says "it never updated" or "it went back to the old version", there is no way to tell what happened. Was the descriptor fetched, and from where? Was the client already current? Which version was found, and how many files were downloaded? Did the restart script run, did the new build confirm its start, or was it rolled back? Each of these steps should leave a short line in the client's log, so support can follow the update path afterwards.

Today the self-update path in this file runs silently. CheckMainVer fetches the client descriptor from BaseUrl plus kClientDescriptor. onClientDescriptor records the accepted version and computes the running executable's MD5 and SHA-256 off the main thread, then collects the entries whose digests differ. If none differ, it ends the check quietly. clientDownloaded moves the download into m_clientVerified. UpdateMain launches the script and closes the main window. ClientStarted writes the healthy marker for a waiting script, or handles the rolled-back marker and shows kClientRolledBack. Apart from the status texts, nothing says which of these branches ran.

Elsewhere the client is gaining a log: runClient starts it and stops it, and the catalogue, operations, downloader, link and ShowStatus all write tagged lines to it. So I include core/Log.h here and write "update"-tagged lines at each decision point. The options are to log inside fetchDescriptor and computeDigests generically, or at the call sites. Call sites tell the actual story ("the client is current" versus "new version X: downloading N file(s)"), which generic helpers cannot know, so that is where the lines go.

I want one line per meaningful point. The start of the check logs the full descriptor URL. The empty-list branch logs that the client is current. The non-empty branch logs the version and the count of list.urls. clientDownloaded logs that the new version is downloaded and checked. UpdateMain logs the script path and files.size(), placed after the failure return so it only appears when the script actually started; that failure already reaches the log through ShowStatus. In ClientStarted, the healthy-marker branch logs that the confirmation was written, and the rolled-back branch logs that the script put the old build back. It logs before ShowStatus, which will also record the status text under its own tag.

One wrinkle: the digest callback runs later and does not capture version. I copy it into a local version_ and add it to the lambda's capture list rather than reaching into some member. A copy avoids any lifetime question about the original variable. The two single-statement ifs (the empty list and the healthy marker) need braces now that each carries a second statement. The marker write's result stays discarded, so the line says the confirmation was written, not that the write succeeded.

Edge cases: if the log could not be started, runClient runs on regardless, and I assume log::write then does nothing harmless. That needs a look in the log code. The descriptor-refused and early-return branches in onClientDescriptor already end the check without a new line. That is acceptable for now, though a refusal might deserve its own line later. Nothing here changes control flow, and endClientCheck is still reached on the same paths.

A test should drive a current client and an outdated one against a fake descriptor. It should check that exactly one of "the client is current" or "new version …: downloading N file(s)" appears, with the right N. It should also simulate ClientStarted with the backup folder present and no healthy marker, then with the rolled-back marker, and assert the corresponding lines.